The KML reader's end-of-read warnings open with a bare count, as in "3 lines and other shapes … were left out" and "2 placemarks want icons on the web…". That makes them awkward to scan and reads poorly. The subject should lead, with the count at the end. The web-icon note should say plainly that those icons are not fetched and what stands in for them.

In `kml_document_reader::finish`, three summary messages go through `report`. The first covers `other_shapes_` when it is above zero. The second covers `without_position_`. The third covers `want_web`, which tells the user that placemarks with web icons get the icons directory's icons instead. Each message puts a `%lli` count as its first word. I want the subject first and the number after a colon: "Lines and other shapes that are neither points nor polygons were left out: N" and "Placemarks without a point or polygon were left out: N". The web message becomes "icons on the web are not fetched: N placemarks take the icons directory's icon named after their style or image instead". I only reorder the wording and keep the same conditions and the same `%lli` argument, so nothing about when the messages appear changes. The leading "\nWarning: " and the indented "\n    " prefixes stay as they are.

The tests in this file match on substrings, so their expected text has to follow. The polygon test should now look for "Lines and other shapes … were left out: 3". The style test should look for "icons on the web are not fetched: 2 placemarks". Tests elsewhere, and any documentation that quotes the old texts, probably need the same update. That includes the message about placemarks without a position, which I should search for.